When asked for a mask at a huge frame size whose pixels cannot be allocated, the mask canvas cache lets the allocation failure escape and leaves its cached state half-updated. It should instead give an empty image. It should also remain usable at normal sizes afterwards, so an oversized request cannot break later mask rendering.

Today the header's `render` promises the list's snapshot on white at `frameSize`, and nothing guards the allocations behind it. The softgl `Context::setDrawableSize` sets `width_` and `height_` before `pixels_.assign`, so a failed allocation leaves it claiming a size it does not hold. Checkpoints, the raster and the snapshot can all throw `std::bad_alloc` or `cv::Exception` partway through, leaving `rasterValid_`, `checkpoints_` and `snapshot_` inconsistent. I'll make `setDrawableSize` fall back to a 0 x 0 drawable on failure. Then I'll move the current body into a private `renderCached` and have `render` catch those two exception types. On a catch it drops every cached piece and returns an empty Image.

I'm wrapping at the top rather than checking each allocation, because a failure anywhere makes everything cached suspect. I'll update the header comment to say render returns empty when the canvas has no pixels or memory runs out. The MaskRenderer test should ask for a 1e7 by 1e7 frame and expect empty native and recolored masks, with no white one for an empty list either. It should then expect a correct dark pixel at 100 x 100.